The test suite can run with or without QUORVANE_TEST_WITHOUT_OPENAT2. Today only the run without openat2 is checked: the test skips itself in the normal run. If openat2 is unavailable on the machine, the normal run silently falls back and still claims to test the openat2 path. I want each run to prove it takes the path it claims, in both modes.

The test named TheRunWithoutOpenat2ReallyLacksIt calls GTEST_SKIP whenever qv::testing_support::openat2_refused() is false. Otherwise it issues a raw SYS_openat2 on root_ with O_RDONLY | O_DIRECTORY and expects -1 with errno ENOSYS. So the refusal is verified, but the opposite case is never checked. On a kernel or sandbox that lacks openat2, the default run would take the fallback descent too, and we would believe the openat2 code was covered when it was not. I am dropping the skip and branching on openat2_refused() inside one test, renamed Openat2IsRefusedExactlyInTheRunWithoutIt, with the comment updated to describe both modes.

The syscall result goes into a long fd. In the refused branch I keep the existing expectations: -1 and ENOSYS. In the normal branch I expect fd >= 0 and stream std::strerror(errno) so a failure says why, which needs <cstring>. The call opens a real descriptor, so I close it when it is valid, casting to int. This does fail on hosts without openat2 in the normal run, which is the point. The failure should show up instead of being hidden.